The registry store test writes to the same key the installation itself uses. On Windows that key lives in the real user's registry, and the install tests use it at the same time. The store test needs a key of its own so the two suites cannot disturb each other's values.

The RegistryStore test uses kKey set to "Software\\PelkoSoft\\Velmora", which is the installation's own key. On POSIX this is harmless: the store is a file per key under the sandboxed scratch folder, at velmora-registry/Software/PelkoSoft/Velmora.ini. On Windows it names a key in the user's real registry. The install sandbox now notes that the installation's key there is the real user's and is cleared before and after each test. So if the store test and an install test run at the same time, they can clobber each other's values, or one can clear what the other just wrote.

Sandboxing the registry like HOME is not possible, so I'll give the store test its own key, "Software\\PelkoSoft\\VelmoraStoreTest", with a comment explaining why. The POSIX path check follows the key name, so its expected file becomes VelmoraStoreTest.ini. The round-trip assertions stay the same.